parse_rfc3339 reads every record's timestamps, so it should compile to one function that holds both the strict fast path and the general scanner. The test entry points, parse_strict and parse_general, must still reach each path on its own. Today this only holds because the large general scanner is forced inline into its callers, and the comment describing the arrangement is easy to let drift. I want the single-function shape for the hot entry point guaranteed by how the code is written, with public behaviour unchanged.

Today parse_rfc3339 calls strict_form and, if that returns false, returns general_form. parse_general returns general_form directly. Both helpers carry [[gnu::always_inline]]. A separate comment explains that both are inlined into parse_rfc3339 and that the test entry points from rfc3339_paths.hpp get their own copies. So the single-function shape of the hot path rests entirely on a forced-inline attribute on the biggest function in the file, the scanner with its Scanner state, fail lambda and field parsing. The comment sits apart from the code it describes, so it can easily become wrong.

My plan is to turn the general scanner into a template, read<bool kFast>. When kFast is true, it first tries strict_form behind an if constexpr and returns the result on success. Then it runs the existing scanner body. parse_rfc3339 becomes read<true> and parse_general becomes read<false>, and the scanner drops always_inline. Each instantiation is then one function by construction: read<true> is the hot path with the fast path folded in, and read<false> is the scanner alone for the test. I keep always_inline on strict_form, which is small, and the day count stays inlined into every copy. I prefer this to keeping a call from parse_rfc3339 into a non-inlined general_form, because that would add a call on the slow path. It is also better than leaving the attribute on the large scanner. The explanatory comment moves onto the template.

Behaviour should not change. strict_form still runs first in parse_rfc3339 and hands every error to the general scanner, and parse_strict is untouched. Tests should check that parse_rfc3339 agrees with parse_general on inputs that both accept. They should also check that inputs strict_form rejects, and error cases, give the same error string_view through both entry points.